The GUI tests repeat the same two steps, focus the display and then type keys on it, in many places. Each file also carries checks that belong elsewhere: the sound-controls tests open the display's menu by right-click, which belongs with the other menu-opening checks. I want the suite shorter and each file focused on its own subject, with the same behaviour still covered.

In the sound-controls test, the ear-level test calls oscil().setFocus() and then QTest::keyClicks or keyClick the first two times it sends keys to the display. The other display, accessibility and file tests repeat the same pair. I'll use a shared fixture helper, onDisplay, that takes a key string, so each of these becomes one call. That probably means the fixture in Form1Fixture needs a look to be sure the helper focuses first. The second W press in the ear-level test stays a plain keyClick, because the display already has focus from the call before it. A helper keeps the focus step in one place, so a test can't forget it. Leaving the pair inline in each test would not prevent that.

The right-click test, RightClickOnTheDisplayOpensTheMenu, checks how the menu opens, not the sound. I'll move it into the accessibility test next to Shift+F10. There it sends the QContextMenuEvent, waits for displayMenu to become visible, and closes the menu before the keyboard path runs. That way both ways of opening the menu are pinned in one place. With the event gone from this file, its QContextMenuEvent include goes too, and the accessibility file gains it.